Every user of a transfer has to wire the port's received bytes to the transfer machine by hand: the Qt controller, the command-line session and each test all assign a lambda to `port.onReceived` that forwards to `machine.onReceived`. If one of them forgets, or forwards to the wrong object, the transfer silently waits for answers that never arrive. The transfer should take the port's incoming bytes itself whenever it opens the port, and let go of them when it is destroyed. Read results should also hand the decoded document to the host, so the host does not have to fetch it separately.

Today a port exposes a public `onReceived` callback, and whoever builds a `TransferMachine` assigns it. The Qt transfer tests, the unplugging test, the controller (through `TransferController::onReceived`, which also feeds tracing) and `CliSession::received` (which picks between the info exchange and the machine) all repeat that wiring. The machine depends on the wiring, but it does not own it. It also has to clean up after itself: if the machine dies while the port still holds a lambda capturing `this`, a late byte calls into freed memory.

I want the port to take its receiver through a setter, `setReceiver`, and the machine to install itself in `openPort()` right before `d_.port.open`. Then every run, including a restart, gets the current receiver. The destructor clears the receiver by passing an empty function. I could have installed the receiver in the constructor instead. I prefer `openPort` because the CLI may use the same port for an info exchange, and whichever object opens the port last should own its bytes. A constructor hook would let one machine keep those bytes after another object took over. Tracing now has to happen at the port or wrapper level, not through the controller's forwarding. That probably needs a look in the tracer. The `SerialLinkPort` tests switch to `setReceiver` so they stop touching a public field.

`restartRun` is also changing at the same time. It moves to typed steps per transfer kind, resets the answer parser and clears the proof counters. So a freshly opened port begins with no leftover answer state. The host interface changes `documentReplaced` to `documentRead(RadioDocument, name)`, and the controller stores the document in `app_.documents.working()`. Every test host has to follow that signature, which is why this file's `Host` changes.

In this file the two Qt transfer tests and the unplugging test lose their manual forwarding lines and must still pass. That by itself shows the machine receives without help. The port tests keep checking threshold delivery and clearing through `setReceiver`. One more thing would be good to pin down: destroying the machine while the port stays open should leave no live receiver, so that bytes written afterwards cause no call. Another test should check that `documentRead` actually carries the decoded document. The recording host in another test already captures it in `doc`.